After a restart, the installed apps page says the updates were never checked, even when a check ran recently, whether on that page or in the background. The page should say when the last check ended, so users can tell whether the update status is fresh before they start another check.

The installed page bases its status on UpdateChecker::HasCachedResult alone. That cache lives only for the current run, so a fresh start always shows "UpdatesNotCheckedText", even if a check finished minutes earlier. I want a persisted timestamp in Preferences, next to AppTheme and SearchBestFirst. The key is LastUpdateCheck, stored as ISO 8601 text in UTC. The getter returns an invalid QDateTime when nothing is stored or the text does not parse. The setter swallows exceptions from LocalSettings::Set, because failing to remember the time should never break a check. That case just falls back to the "not checked" text. QDateTime goes in the header include.

Both places that finish a check have to record the time: the page's CheckForUpdatesAsync and the background UpdateNotifier. The page's status text then picks "AllAppsUpd" if this run has a result, otherwise a "Last checked" format showing the local short-format time, otherwise the old text. A test should check that a valid, recent time was stored. After forgetting the cache, it should check that reopening the page shows "Last checked " with that formatted time.